Monitors are named by position today. The first one is always called "Built-in Display" and the rest are "Display 2", "Display 3". These labels don't match what the desktop's display settings show. Each monitor should be named by its output's own name, such as "eDP-1" or "HDMI-A-1". A position-based name should only appear when the output has no name.

At present, monitor_infos builds each MonitorInfo name from its index alone. Index 0 becomes "Built-in Display" and every later one becomes "Display " plus its one-based position. The Display struct now carries a name for the output, so I'll use it directly whenever it is non-empty. The positional "Display N" stays only for outputs that have no name. I'm dropping the special "Built-in Display" for the first entry, because the first display isn't necessarily built in. An unnamed first output would now read "Display 1". The comment on MonitorInfo::name needs to say the new rule.

The unit test should set names on the first two displays and check that they come through unchanged. It should also confirm that unnamed ones still get "Display 3" and "Display 4", that primary is still decided by the first id, and that an empty input gives an empty result. The split-screen fixture test in ScreenshotsTest has to expect its outputs' names, "mivor-left" and "mivor-right". That probably means the fixture names its outputs that way, which I still need to confirm.